Today the program needs libcurl at start-up: on a machine without it, the program fails to run at all, even though the library is only needed to fetch ranking entries. It should start normally and load the library only when a transfer is first attempted. If the library is missing, it should report a clear reason that names the library, and the entry window should show its ordinary failure message instead of crashing.

Inet's transfers use libcurl, and it looks as though the library is linked directly, so a system that lacks it cannot start the program even when nothing is ever fetched. I want libcurl loaded on first use through a small wrapper. It would have a way to load a library by name and report ok() and error(), plus a system() accessor for the default, process-wide instance that Inet uses. The error text has to name the file it tried, because that is what a user needs to fix their setup. If loading fails, Inet's transfer should end up as "no body", the same result its other failures produce, so the entry window's existing failure path needs no special case.

The test should pin down three things. Loading a library name that cannot exist gives !ok(). The error contains that exact name. The real system() load still succeeds on the test machine. The existing OpenURL tests continue to cover the normal path. I still need to check the build files so the binary no longer links libcurl directly.